Every benchmark program repeats the same setup. Each one reads its count arguments, makes a temporary SQLite file, or reads VADU_BENCH_PG and the user and password variables to point at PostgreSQL instead, opens the database, registers the schemas and migrates. Copies of this can drift apart and make new benchmarks tedious to write. I want that setup shared, so each benchmark only says what counts it takes and whether the database opened. The behaviour and the environment variables stay as they are today.

In this reminder benchmark, main reads the member count from argv[1] and defaults it to 100000. It builds ConnectionSettings for a bench.db file in a QTemporaryDir. If VADU_BENCH_PG is set, it replaces those settings by splitting the value at the first slash into host:port and database, and it takes the user and password from their variables. It then opens the database, printing an error and returning 1 if that fails, calls registerAllSchemas and migrate, and closes the database with Database::close at the end. The card posting benchmark carries the same block almost word for word, with a second argument for postings. The cause of the trouble is plain duplication.

I will move this into a small support piece shared by the benchmarks. It has a helper that reads an integer argument at a given position with a default. It also has a BenchDatabase object that owns the temporary folder and opens and migrates the database in its constructor. It reports success through isOpen and closes the database in its destructor. A plain setup function would still leave each main to keep the QTemporaryDir alive and to call Database::close itself. Owning both in one object ties the folder's lifetime to the connection, so the temporary file cannot be deleted while the database is still open. It also means the early return on failure needs no cleanup.

Edge cases: the object has to print the open error itself now, because main only returns 1. Destruction order has to close the database before the folder goes away. Once the reminder benchmark stops calling Database directly, its app/Schemas, db/Database, db/Schema and QTemporaryDir includes can go. The card posting benchmark still uses Database elsewhere, so it keeps that include. A check should pin down that the SQLite and PostgreSQL paths still open and migrate, and that missing arguments fall back to the defaults.